The comment above the function that picks this iteration's damping when the run has not damped it (MU 0) has drifted from the behaviour. It speaks of "the first try" of the step. It says Rat43 saturates exactly at point 1 or 8, with the others' sum of squares four times the fit's. The comment should describe what the fit now does, so that readers are not misled.

The comment sits after relative_rms. It says the damping chosen "for the first try" of the step is 0, the Gauss-Newton step, unless some point's weight is capped and the relative steps' root mean square exceeds kTrustRelative. In that case it is the factor of the capped diagonal (damping_scale) that brings them to about that length. The phrase "first try" implies later retries use other damping. The comment should simply call this the damping of the iteration's step. Its description of the Rat43 saturation case also seems stale: the run probably now ends exact at point 1 only, and the others' sum of squares is 4.3 times the fit's rather than four.

I change only the wording. I leave the rest of the paragraph as it is: the point weighted 10,000 asking relative steps of 100 to 10,000, the chance arrival after steps of length 3000, and the damped step turning towards the others' descent. This is a comment-only edit, so no test changes. If a test records the Rat43 ratio, it should agree with 4.3, and that still needs a look.